The desktop host's tests on the fake WebView2 runtime check only the plain start-up road and a few message cases, so much of what the SDK asks of a host goes unverified. Nothing checks that scripts are ready before the first navigation, that the web view's settings fit a desktop program, or that the web view hears of window moves, minimising and focus. Nothing checks renderer or browser failures, every start-up error, or that replies follow the document that asked. I want all of this pinned down, so the host behaves as the SDK describes even when the runtime is at its least forgiving.

Today the start-up test records the `AddScriptToExecuteOnDocumentCreated` calls and checks that each is top-frame only. It then checks that `Navigate` loads the page the host serves. It never asks whether those scripts had finished, meaning their completion handlers had run, before `Navigate`. The SDK says a script takes effect only once that happens, so a first document could miss one. I want the start-up test to require each "script ready" event before `Navigate`. The first document should list as many scripts as were added and report `scripts_not_ready` as 0. `add_ProcessFailed` should come before `Navigate`, and `MoveFocus` after `get_CoreWebView2`. Making the host meet these orderings probably needs a look at its start-up code.

The test for messages from another origin reads replies by position: `replies[0]`, `[1]`, `[2]`. That holds only by chance. Refused or unreadable requests are answered at once, while commands wait their turn, so arrival order of replies is not request order. I will match replies by their `id` through a small helper that returns null when no reply has that id. Both that test and a new one use it. The new test posts a request as a JSON object rather than a string, plus one with a non-string `cmd`, and wants each answered with its id. This also covers the page posting any JSON value. The fake and the harness switch to `nlohmann::ordered_json` so members keep their order, as a page's JSON does.

The hardest case is a reload. In it, twenty `list_versions` requests are delivered and the new document is committed in the same turn. To reach that case, the fake gains a "batch" command and an `at_once` flag on "reload". With the flag, every step of the navigation runs in the current turn rather than being posted. The new document's bridge counts from 1 again. So the test posts a `get_config_path` request with id 1 and gathers page messages tagged with document 2. It wants exactly one, with id 1 and a string value. A stale reply to an old id 1 would show up as a second message or as a list.

Settings get their own test, reading `document["settings"]`. Menus, accelerator keys, zoom, autofill, password saving, host objects, the status bar and dev tools must be off; scripts and web messages must be on. I read each with the opposite of the expected value as the default, so a setting the fake does not report fails rather than passes.

Window handling uses the real window handle. `SetWindowPos` must lead to `NotifyParentWindowPositionChanged`. Minimising must lead to `put_IsVisible(false)`, and restoring to `put_IsVisible(true)` and `MoveFocus`. For process failures, "render_exited" and "render_unresponsive" must each bring a `Reload` and a non-error document at the page URI, with the same script count. A later request must still be answered. "browser_exited" must end the program with 101, and stderr must begin with the host's line about the browser process.

Start-up failures grow to cover every early call with "fail:" (os error 5) or "late:" (os error 5023). This includes `late:AddScriptToExecuteOnDocumentCreated` and an environment that is created inside the call and then fails late. For each, no document may appear, and any `Close` must come outside a host callback. A separate test checks that an environment made inside the call still reaches the page. The fake's scenario comment notes what "late:Navigate" means for later use.